Keyword words that contain a '+' or '-', such as "self-driving", "COVID-19", "Wi-Fi" or "C++", cannot be stored as typed. When a group is read back, every sign inside a word starts a new term, so "self-driving" turns into include "self", exclude "driving". I want words to keep their signs from the editor through storage to matching. Groups already stored in the plain "+word-word" form must still read as they did before.

Right now CKeywordGroup::Parse cuts the stored text before every '+' or '-' from position 1 onward. It takes each piece's first character as the sign, turns '_' into spaces, folds the case, and stops after MAX_TERMS pieces. The editor has its own near-copy of this in SplitKeywordGroup, so the two can drift apart. Neither can tell a sign that separates terms from a sign that belongs to a word. I'll let Parse call the shared SplitKeywordText from config/KeywordText.h, which returns words that already carry their exclude flag, and drop the local cutting loop. I'd rather not add escaping logic inside Parse, because then the editor and the engine could disagree about what a stored group means.

The header comment on Parse should now point to that function instead of describing the cutting rules, and the file comment should refer to KeywordText.h. Words past the sixth are still ignored. Tests should pin down three things. Typed words go through BuildKeywordText, then the '_' store, then Matches, and hit or miss as expected. That includes backslashes and leading signs that get stripped, as in the "-storm" and " +coast- " cases. Plain-form groups such as "+self-driving" still split into "self" and exclude "driving", including when there are more than six words.